The carry benchmark no longer builds: the pixel and twip helpers it calls have left their old namespace, and the message-box service it hands to Form1 has been renamed. It also runs the window with real services, so a modal box could stall the timing, and the clock-seeded die brings in randomness the measurement has no use for. The benchmark should build again and build Form1 as Main does, but no box may ever block it and the idle die should draw nothing.

Right now the benchmark's main default-constructs BasCommon, calls InitStackOrder by hand, and passes a vb::QtMsgBox and a ClockRandom to Form1. It converts twips with vb::TwipsToPixels and vb::kTwipsPerPixel, both for BareWindow's size and for the 20-pixel grab given to txtUnit_MouseDown. Those helpers now live in the toolkit namespace, and the service field is boxes rather than msgBox, so every vb:: reference has to become toolkit::.

While touching the services I want to stop using real ones. The working folder holds no save file, so Form_Load's saved-game step should ask nothing. But if a file ever turns up, a real QMessageBox waits for a click and the run hangs. A fake that answers at once can never stall. The form test's FakeMsgBox and FixedRandom are moving into a shared test-support header, so I'll reuse that FakeMessageBoxes and FixedRandom rather than write a third copy here. The fake die counts its seedings and its draws and hands out fixed values, which matches the idle die drawing nothing. For the state I'll use the shared helper that hands back a started BasCommon, which probably runs InitStackOrder as the old lines did. I need to confirm that.

One edge case needs a look. The form test builds its fake as {{}, BoxAnswer::No}, while I default-construct it, so I should check what the default answer is in case a box is ever asked. The existing check that common.HeldUnit equals kCarried after the press still guards the run. It would also be worth confirming that boxes.Asked() stays empty, so an unexpected box is reported rather than passing silently.